The editor view benchmark can currently only save its sample picture (a highlighted SQL script with a selection and Chinese text) to a file with --shot. That is fine for a headless check, but there is no way to look at the same sample live on a real display, where fonts, input and repainting may behave differently from offscreen rendering. I'd like a way to open that sample in a window and interact with it. Also, --shot always exits successfully even when the image cannot be written, so scripts cannot tell a failed save from a good one.

Right now writeShot builds everything itself. It creates a TSkyParser, applies the SQL profile and the default colour scheme, creates a TmyEditor sized 900 by 360 with its background colour and sample text, sets the caret and a selection, renders into a QImage and saves it. main scans argv for "--shot" followed by a path, calls writeShot, and returns 0 no matter what image.save reports. All of that setup is what I want to reuse for a live window. The only difference between the two modes is what happens at the end: render to a file, or hand control to the event loop.

So I'll split it. showSample only prepares a given editor and parser, and main owns both objects. Owning them in main matters because the editor holds a pointer to the parser through SetParser, and for the window case both have to stay alive across app.exec(). I declare the parser before the editor so the editor is destroyed first and never outlives the parser it points to. I thought about a flag parameter on writeShot that switches between saving and exec'ing. That would bury the event loop inside a helper, though, and the split reads more cleanly. After showSample, main either returns app.exec() for --show, or renders and returns 0 or 1 depending on whether image.save succeeds. The header comment also needs a line for --show, and the --shot wording changes since that option no longer "also" does anything.

For argument handling, the old loop stopped at i + 1 < argc, so a trailing "--show" would never be seen. The new loop runs over every argument. --shot only counts when a path follows it, so a bare trailing "--shot" is still ignored and the benchmarks run, as before. Whichever of the two options comes first wins. One thing still needs a look: main forces QT_QPA_PLATFORM to offscreen when the variable is unset. That means --show only puts a window on screen if the user sets that variable to a real platform. I need to check whether the default should be skipped for --show.

To test this, I'd check three things. --shot with a writable path should produce an image and exit 0. --shot with an unwritable path should now exit 1. Without either option, the benchmarks should run unchanged. --show I'll check by hand under a real platform: the window should show the highlighted text with its selection and stay open until closed.